Two widget-page test files each keep their own private copy of the same warning filter and the same "show, resize through sizes, hide, show again" routine. The copies have already drifted apart: the size lists end differently, and one file writes the routine inline. I want a single shared definition of both so the two tests check pages the same way and a future fix to the filter or the sizes only has to be made once.

Today this file holds an anonymous namespace with kNoise, a QRegularExpression matching "setMaximumSize|setMinimumSize|QPainter::begin|Paint device returned", plus resize_through and shown_and_resized. Each test slot calls QTest::failOnWarning(kNoise) itself. The jobs page test has the same regex and its own resize_through, but it writes the show, wait-for-exposed, resize, hide, show, resize sequence inline in its quiet template. Its size list ends with 1280x720, while this file's ends with 1218x724. So the shared routine has to use one list, and I need to pick it deliberately, probably covering both endings, rather than copy one file's version. I'll move the filter and the routine into a small support header. Each test slot will call a helper that registers the failOnWarning. That helper must still run inside each test function, because failOnWarning only applies to the current test.

One edge case stays: QVERIFY inside a void helper returns only from that helper, so a window that never gets exposed ends the helper's work, not the calling test's. That is the same as now. After moving things, both test files drop their QRegularExpression include. The build setup probably needs a look so that "support/widgetnoise.h" resolves for both test targets. A test run should still fail when any of the four noise messages appears while a page is shown and resized.